When advice is formed from an advisory through the API, error messages can still name command-line options such as the storm id, advisory or margin options instead of the request body's keys. API callers should see the body key they actually sent in every such message.

Today api_message rewrites each "--" option in a situation error's problem text into its API key, walking kByLength so that "--ship-speed" is not caught by "--ship". That table covers only the classic fields. Now that advising folds the advisory path into one answer (the old run_advise_advisory goes, and failures go through report_failure), errors for kStormId, kAdvisory and kMargin can probably reach the API too. They are not rewritten, and "--storm-id" is worse than untranslated: the "--storm" entry would match its prefix and leave a mangled half-key. So I add the three fields to the same table rather than special-casing them elsewhere.

Order is the whole point. Storm id must come before kStorm, and I place the three among the others roughly by option length, with kStormId ahead of kStorm. I am assuming field_name gives the hyphenated option names, which I should confirm. A test should send a bad storm id, a bad margin and an unusable advisory to the API. It should check that each message names the body key, that no "--" remains, and that the storm id key is not turned into the storm key plus a leftover suffix.